This benchmark isolates itself by building a scratch home, config, data, cache and tmp layout and pointing the environment variables at it, all written inline in main. Other benchmarks probably need the same isolation and would end up copying it. I want that setup to live in the shared bench helpers so each benchmark gets the same sandbox from one place and the copies cannot drift.

Right now main creates a QTemporaryDir under QDir::tempPath() and returns 2 if it is invalid. It then makes the home, config, data, cache and tmp subdirectories and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR to them. Only after that does it default QT_QPA_PLATFORM to offscreen and construct QApplication. That block is generic. Nothing in it is specific to memory measurement, so it belongs next to the other shared pieces such as process_status.h and result_row.h. I'll add it to a documents helper in the bench directory as bench::useScratchHome(path). I'm choosing a plain function that takes the path, not one that owns the QTemporaryDir, so the caller keeps control of the directory's lifetime and of the early return when it is invalid.

The order has to stay the same. The helper must run before QApplication is constructed, because Qt probably caches standard paths at startup. The offscreen default stays in main. The helper has to be added to the bench build, and any other benchmark that repeats this block should call it too. A check should confirm that after the call, each variable points inside the scratch path and that directory exists.